Under a locale such as pt_PT, decimals copied from a SQL Server table lose their fractions, and the copy keeps the cut values. Numbers inside the program should stay in the C library's own format whatever the user's locale. Only the text shown to the user should follow the locale, through Qt. The locale-run test must expect this.

The locale-run test currently reads the locale with `setlocale(LC_ALL, nullptr)` and checks that it starts with `LV_EXPECT_LOCALE`. It then asserts that `localeconv()->decimal_point` equals `QLocale::system().decimalPoint()`, which under pt_PT means ",". That agreement is the problem. A C library that writes "," is probably what made the driver cut decimal fractions. With the numeric category held at the C library's default while the other categories follow the environment, the "." is what I want. Where the program sets its locale still needs a look, to confirm LC_NUMERIC really stays put.

Once the categories differ, querying LC_ALL probably returns a composite string that no longer starts with the plain locale name. So I query LC_CTYPE instead, which still carries the requested locale. The `QLocale::system().name()` check stays as it is. The decimal assertion becomes `EXPECT_STREQ(decimal_point, ".")`. That pins down that C-level numbers never take the locale's mark, while Qt still writes what the user sees. The comment changes to match.